The password and authorization dialogs take the whole program state, even though they only read and set the authorization flags. The same goes for the report printer and the configuration editor. We want each of them to depend only on the part of the state it actually uses. Narrower dependencies make it clear what each dialog can touch, and the dialogs become easier to construct in tests.

Right now PasswordDialog and AccessDialogs are built from a ProgramState reference. AccessDialogs stores it in state_ and passes it on to each PasswordDialog, to the prompt it holds, and to AuthorizationDialog. AuthorizationDialog only hands it to AuthorizationOf and ApplyAuthorization. So the authorization part of the state is the only thing this chain needs. I'm changing every one of these constructors and members to take an Authorization reference in place of ProgramState. The header then forward-declares struct Authorization, and the source includes the authorization model header rather than program_state.h.

The member name causes a clash. AccessDialogs already uses authorization_ for its QPointer to the AuthorizationDialog. I'm renaming that pointer to authorizationDialog_ so that authorization_ can hold the reference, and ShowAuthorization and CloseAll need updating to match. I'm also keeping the dialogs_ array untouched.

This is the same split the report printer and editor window are getting. ReportPrinter moves to Workspace plus a const Authorization, and the editor moves to Workspace, Authorization and ShellState. Whoever constructs AccessDialogs will need to pass in the authorization part, and that still needs a look. Behaviour shouldn't change. A test should build AccessDialogs from a bare Authorization, unlock the Authorization password, and check that the options dialog loads and applies the flags.